When the chart draws itself, it asks for the live price of the shown instrument and waits for that request to come back. While it waits, queued events run in the middle of the drawing. On the window's first drawing, before any instrument is picked, this has let the quote list's fill run before the chart has shown. A drawing should use the latest price the poller already has and never start or wait on a price request.

In drawnFrom, ZheXianChartControl builds its drawing state and fills livePrice from common->getQoutePriceLastString(market, code). The test expectation suggests that this call can send a "/last/…" request and wait for it when no price is cached. That wait probably spins an event loop, so queued work runs inside the paint. The drawing is then no longer a pure read of state, and work such as the quote list's fill can run out of order. The fix is to read only what the poller has already stored, through a cached getter, getQoutePriceLastStringCached. If no price has arrived yet, the marker probably shows an empty or stale price until the next poll and redraw. That is acceptable and is what a drawing should do. I still need to check that the empty case renders cleanly. I also need to check that getLastHLOCDate, used just above in drawnFrom, does not block in the same way. I would rather not change the blocking getter globally, because callers outside drawing may rely on it.

The test counts recorded server requests whose path starts with "/last/" before anything happens. It then makes a chart and selects USDJPY, a code whose price nothing has fetched yet. It waits until the shown series is loaded with 100 points, with the 100th time matching the worker's last time. Then it resizes the chart, forces a redraw and processes events. The count of price requests must be the same as before. The key point is that a drawing sends no price request at all.